The benchmark tools each carry their own identical copy of the routine that builds the test configuration image. If one copy changes and the others don't, the benchmarks stop measuring the same upload. They should all draw the image from one shared place.

In multi_upload_bench, a BenchImage() function in the anonymous namespace fills a ConfigImage with bytes computed as i * 13 + 1 over ConfigImage::Size. upload_bench and network_bench define the same function verbatim. Because the image is the data being timed and the data each card's record is checked against, three private copies can quietly drift apart. A later edit to one copy would make the benchmark results no longer comparable.

I'll move BenchImage into a shared bench header and include it in each tool, deleting the local definitions. The shared version has to produce exactly the same bytes so existing numbers stay meaningful. The call sites keep calling BenchImage() unchanged. The header probably needs to be reachable from the bench targets' include paths, which the build setup should be checked for. The test fixtures are getting a similar consolidation into a shared scratch-folder base, so this fits the same direction. No new test is needed beyond the benchmarks still building and still verifying each card against the image.